When a file is written to a volume, the rename that puts it in place only reaches the device once its folder is flushed. Today a failed folder flush is silently dropped, so a writer's commit, a set of files, or a staged file taking its name can report success when the rename never reached the device. Each of these also stages and places files in its own way. All three paths should put files in place the same way, report a failed folder flush with the folder and the system error, and leave the file in place when that happens.

VolumeFileWriter does the staging itself today. open() builds a hidden name beside the target with writeStagedName and a random number. It tries up to 8 fresh names with O_CREAT | O_EXCL | O_NOFOLLOW and keeps the descriptor and the temporary path. closeFile and takeName flush, close and rename, and the destructor unlinks the temporary file unless committed_ is set. The folder flush goes through flushFolderOf, which returns void, so any error from it is lost. VolumeFileSet::land has its own version of this: it flushes the file system, calls takeName on each writer, then flushes the file system again. That second flush is the only thing that stands for the renames, and nothing checks the folder.

I don't want to patch a return value into flushFolderOf and thread it through two separate copies. Instead I'll move the whole temporary-file life into a StagedFile that the writer owns through a unique_ptr. StagedFile handles the exclusive create, the removal when the file is never placed, and the placement. That lets the destructor become default and removes committed_, temporary_ and the fcntl, QRandomGenerator and staged_name includes. Errors come back as a PlacingFailure, so fail() takes one of those in place of a step name and errno. The set then asks each writer's file for its placement and hands them all, in the order added, to placeStaged. That keeps "none takes its name before all are on the device" after a single file-system flush, and lets one routine own the rename and folder flush. The header comments need updating to match: commit now also flushes the folder, open also refuses while the volume is being ejected, and the set comment says "staged name" and refers to placeStaged.

There are edge cases to keep. Creation still fails with a logged error and a null writer when the staged file can't be made. A write-back from a thread of its own still has to stay clear of the close that commit does, so the flushing_ mutex and FileHold stay. When the folder flush fails, the file has already been renamed into place, so the report has to say the flush failed without claiming the old file is still there.

The test should set a flush hook that returns EIO only for the target's folder, and then drive all three paths. A writer's commit should return false and log "Cannot flush the folder … : EIO text". placeStagedFile on a hand-made staged file should return false with the parenthesised form. A set's commit should return false with the same text in errorString. In each case the file should be in place. The hook has to be reset afterwards.